The script processor and the instruction handlers talk through one shared, mutable set of flags: busy, success, fatal, result message and the current instruction. On every tick the processor steps the whole handler chain. Each handler decides for itself whether to claim the line by checking that nobody else is busy. How a line ends is then read back from whatever flags were left set. This is fragile and depends on chain order. Each line should be run by exactly one handler, and its end (success, failure or abort, with a message) should be reported to the processor directly.

Today `Fetch` writes the key, operand and place into `HandlerServices`. It clears success, fatal and the result message, then calls `StepHandlers`. Every handler in the chain runs its `Step`. The one that recognises the line, for example the test handler in `stIDLE` checking `!GetBusy()` and `GetInstructionChar1() == 'Y'`, sets busy to claim it. If nobody set busy, the processor reports "Invalid instruction (key=operand)" and finishes. `Execute` keeps stepping the whole chain until busy drops. It then branches on `GetFatal` and `GetSuccess` to abort, continue, or end the section. So the outcome of a line is whatever state the last handler left in a shared object, and every handler pays for every tick.

The root problem is that ownership and outcome are implicit. I could keep the broadcast and only add a return value to `Step`. But then each handler still has to guard on the busy flag, and the claim still depends on chain order. I would rather have the processor pick the owner once. It asks each handler in `chain_` whether it `Takes` the line and takes the first that does with `std::ranges::find_if`. It hands that handler the line through `Accept` and from then on steps only that one. `Step` returns a `TStepOutcome`. While it is `Running()` the processor stays in `psEXECUTE`. Once it ends, a single `Conclude` routes it. `seABORTED` empties the stack and finishes. `seSUCCEEDED`, or any failure inside a section that `IsComponentSelected`, goes back to fetch. Anything else ends the section as before. The processor now holds `services_`, a narrow script-services interface, plus a reference to the chain, instead of reaching for the whole `HandlerServices`.

Timing has to stay the same. The old code's first `StepHandlers` call in `Fetch` was where a handler claimed the line and often finished it. So the owner's first `Step` runs inside `Fetch`. If it already ends, `Conclude` runs immediately, and `owner_` is reset to null so `Execute` is never reached with a stale owner. Blank lines (`C1 == ' '`) and calls (`C1 == 'X'`) still bypass the chain entirely. The unowned case reports through `line.InvalidInstruction()`. I need to confirm it still yields the same "Invalid instruction (key=operand)" wording.

The other places that wrote flags by hand must go through the same channel, `services_.LineEnded` with an outcome. `Load` failing to push reports `seFALSE` with "Unable to load … !". `AbortTooDeep` reports `seABORTED` with the nesting message built from `MaxCallDepth`, so it is treated like any aborted instruction. `Fetch` announces the parsed line with `LineFetched` instead of setting key, place and flags piecemeal. `EndSection` should say what it means: `SetComponentPosition` rather than `SetProgressPosition(1, …)`.

Outside this file, the sequencer stops being a `HandlerServices`. It implements the narrower interfaces and builds the chain against its handler services. It passes itself as `IScriptServices` to the processor along with `chain_`, and it no longer needs `SetResponseBuffer` on the processor. Handlers change shape: `TTestHandler::Step` returns an outcome, claims in `stIDLE` without checking busy, and returns `TGestProg::Release()` on release. It reads the instruction from `Line()`. Every other handler needs the same conversion and a `Takes` predicate that matches what its old claim check accepted. I still need to review those one by one.

Tests should pin down several behaviours. A line is stepped only on its owner, and other handlers see nothing. A handler that finishes on its first step concludes within the same `Fetch`. An unclaimed line produces the invalid-instruction message and finishes the run. An abort empties the stack, while a failure inside a selected component continues fetching. The load-failure and too-deep paths report through `LineEnded` with the expected end and message. The test handler's new 'c' case (`AbortWithCause`) is probably meant to check that a link cause is reported alongside the abort message.